The main-character chooser mishandles characters whose names hold blanks or look like commands. For "Zwei  Blanks" it stores the choice on "Zwei", shows the wrong name and lists the wrong members. It should always act on exactly the character whose link was clicked.

Today StoreMainCharChoice decodes the chosen href when IsEncodedNameTarget says it is a name link, and otherwise takes FirstWord. But it always cuts charName down to its first word. MainCharListHTML and frmMainChar::firstWord do the same, and the caption gets the raw target. So opening the chooser from "MAINCHAR-" plus an encoded "Zwei  Blanks" updates the row named "Zwei". The first-word rule is still needed for plain targets, where the rest may hold a surname. So I want one helper in the name-links code: decode an encoded target exactly, else fall back to FirstWord. I use it for both charName and href, for the list query and for the window. The caption passes through NameFromLinkTarget, which probably returns plain targets unchanged.

The header comment for StoreMainCharChoice should describe this rule. The test should add a separate "Zwei" member and open the chooser for "Zwei  Blanks". It should then pick the encoded "%NONE%" member. That must store "%NONE%" literally, because only the bare command means a blank. "Zwei" must stay " ", and the info panel must link to "Zwei  Blanks".